The SCPI session has no notion of hop lists. A running list does not appear in the operation status, and a list waiting for a bus trigger does not either. *OPC? and *WAI ignore a counted free-running list. Clients need to send a list of frequencies in one command, see whether the instrument is sweeping or waiting for a trigger, and synchronise on the end of a counted list run. A list waiting on bus triggers must not block *OPC? forever.

The session header keeps two operation-condition bits today, Sweeping at bit 3 and Keying at bit 8, and the questionable ones. The Targets array has three slots: the two sweeps and the counted keying. runningTargets records end counts for what is running, and reached compares them through ended(). Hop lists are now on the instrument interface with listRunning, listWaiting, listsEnded and countedFreeListRunning. The session needs to report them and wait for them. I will widen Targets to four entries, with slot 3 for the counted free-running list. In the source file, ended() returns listsEnded for index 3, and runningTargets reads listsEnded before it checks countedFreeListRunning, the same ordering the keying uses. A list until stopped, or one armed on bus triggers, keeps target 0, so *WAI cannot hang waiting for a *TRG that the same held line would have to deliver. The header comment says this.

For status, I will add WaitingForTrigger at bit 5 of OPER. A list that is running and not waiting sets Sweeping, since it behaves like one. A waiting list sets only the new bit. runUnit's parameter count also has to accept any number of comma-separated values when the node takes a list. Tests should check that *OPC? returns after a counted list ends, that it does not block on a bus-triggered or endless list, that the condition bits switch between 3 and 5, and that a multi-value list command is not rejected with -108.